Two widget tests each build their own "dark desktop theme" palette, and the two copies have drifted apart: one gives Button a grey of 0x32, the other 0x3a. The style should be checked against one agreed dark palette everywhere, so that the indicator-contrast test and the program's "dark" command exercise the same colours, and any future change needs making only once.

In this test file a local helper, Dark(), builds a palette with Window 0x323232, Base 0x242424, Button 0x323232 and light 0xeeeeee text. darkIndicatorsStandOut uses it to require at least 3.0 contrast for the QCheckBox and QRadioButton indicators under CDialogStyle. The program's test driver has its own inline copy for its "dark" command, with Button at 0x3a3a3a instead. Nothing ties the two together, so what one test proves about the dark look says little about the other.

The shared widget harness header is the place where these tests already share a prompt, typing helpers and window cleanup. I'll put one dark palette there, in the test namespace, and keep Dark()'s colours, because that is the palette the contrast assertions were written against. So this test's numbers stay exactly as they are, and only the driver's Button colour moves from 0x3a to 0x32. Here I delete Dark() and have both assertions call test::DarkPalette(). The light-palette comparison in the same test is left as it is. The driver must include the harness header and can drop its own QPalette include.